When Tolvanix is installed by a package, the program sits in a folder the user cannot write to, such as usr/bin. The record database is expected next to the program, so records cannot be created or saved there. In that case the records should live in the user's own data folder under Tolvanix, created on first start without an error. A writable program folder keeps working as it does now. Users also need to see where their records are, so the editor window title and the info box should show the full path of the database file.

Today AppWindows takes the program folder and keeps Datenbank_Tolvanix.csv inside it. The editor title shows only the bare file name, "Datenbank: Datenbank_Tolvanix.csv". That works for a copied or unpacked program folder. It fails once a package puts the binary into a system folder that is read-only for the user: the first start cannot create the file, and every stored evaluation has nowhere to go. The bare name in the title then hides the fact that the file is not where the user would look.

I want the record database to choose its location. If the program folder is writable, it stays there as before. If it is not, it moves to the per-user data folder, in a Tolvanix subfolder. I could use the data folder always, but existing users keep their file beside the program, and the existing integration test still expects the program folder path when that folder is writable. The per-user location probably comes from QStandardPaths, which depends on the application and organisation names. Application now calls data::SetProgramNames in its constructor. This integration test builds AppWindows without that Application, so initTestCase has to call SetProgramNames itself, or the path would not end in Tolvanix.

Because the file may now be in either place, the editor title must show the full path. The existing assertion changes to "Datenbank: " followed by the program folder path joined with the file name. The database editor tests switch to database.filePath() in the same way. The info box gains the database location through InfoBoxText and ShowInfoBox, which take the path. The manual lookup also has to find the PDF in usr/share/tolvanix when the binary lives in usr/bin.

For the new test I point XDG_DATA_HOME at a temporary folder and make the program folder read and execute only. On the first start no message box may appear. filePath() must equal the Tolvanix file under the data home. rowCount() starts at 2, probably the header and the empty new-record row. Then one evaluation is stored through the storing question, which is the only box shown. The title carries the full data path, and the table has 3 rows.

After AppWindows is destroyed, I read the file back. It should hold four pieces when split on '\n': the header starting "Datum;Uhrzeit;Geschlecht;", the Muster/Max record with height 160,0 and result "  19,53", the new-record line of 17 semicolons ending in '\r', and the empty rest. The read-only folder must still have no entries, proving nothing leaked into it. At the end I restore the folder's permissions so QTemporaryDir can remove it, and unset XDG_DATA_HOME so later tests see the normal environment.